The firmware image code no longer builds against the renamed protocol helpers, which now live in the `download` namespace. Also, `ReadDataBlock` sits outside the `firmware` namespace, unlike its neighbours. I want the file to compile against the new name and keep all its helpers grouped consistently.

`InspectImage` computes the image checksum by calling `protocol::Checksum` over `bytes.first(checksum_at - 1)`. Elsewhere in the project the helpers (`Checksum`, `AccessRequest`, the request builders) are being referred to as `download::...`, so this call has to switch to `download::Checksum`. The skipped byte before the stored checksum and the comparison against `bytes[checksum_at]` stay as they are; only the qualifier changes. Separately, the `firmware` namespace closes right after `ReadWholeFile`, so `ReadDataBlock` ends up at global scope. I'll move the closing brace to the end of the file so it sits with the other image helpers.

Moving `ReadDataBlock` changes its linkage name. Its declaration in the header probably needs to be inside `firmware` too, or the build will fail to link. Callers, such as the block sender, may need to qualify it; that still needs a look. The existing tests should pin this down. The block-sending test reads each block from the file and checks the 1027-byte frame and its trailing checksum, and that exercises both the new qualifier and the relocated function.